In the miscellaneous statistics page, some views can come out empty simply because there is no data. This happens with the outstanding-matches list when no match is left, and with players sent off per day when the championship has none. The page then shows a bare grid with no explanation. It should say why the view is empty, so users don't take it for a fault.

Today, when the miscellaneous statistics form shows the match list or the per-day statistics, it fills sg_Stats, and for the match list it calls Dispose. When the data is missing, the grid is just left with a header row or nothing at all, and no message appears. I'll add a label member to the form header, l_Vide, plus a private helper MontreVide that takes an optional statistic index defaulting to 0. The helper asks the model-side DiversStat::LigneVide for the text, so the rule for deciding what counts as empty stays testable apart from the widgets. The helper has to guard against a null season or a null current championship.

Montre must clear and hide the label on every view change, or an old message will linger. Dispose places the label above the grid and shifts the grid down, because the team rows run past the bottom of the page. The scroll content has to grow to the grid's bottom edge. A test should check three things: a match list with at most one row yields the text, per-day statistics other than Stat 1 yield nothing, and Stat 1 yields the text only when no team has a count above zero on any played day.